The dialog starts with rounds, heats and pilots per heat set to 6, 6 and 8, typed directly where the fields are declared. The matrix limits live elsewhere. The dialog's starting shape should be defined once, together with those limits. That way the defaults and the bounds stay consistent and are easy to find and change.

Right now the dialog class initialises m_rounds, m_heats and m_pilotsPerHeat with bare 6, 6 and 8. Nothing ties these to kMaxRounds, kMaxHeats or kSlotsPerHeat. I'm moving the shape limits into a matrix/MatrixShape.h header that gathers the bounds. HeatsProposal already includes it and uses kMinHeats, kMaxHeats and kMinPilotsPerHeat from there. kMinPilotsPerHeat no longer sits next to kMaxHeats in the matrix header. So the natural home for the defaults is that same header, as kDefaultRounds, kDefaultHeats and kDefaultPilotsPerHeat. The dialog then only includes it and refers to the names. I could instead keep the literals and add comments, but that leaves two places to keep in sync.

The values must stay 6, 6 and 8 so behaviour is unchanged. A test could pin down that each default lies within its min/max bounds. For pilots per heat, that means between kMinPilotsPerHeat and kSlotsPerHeat. Other files that still pull these limits from the old header probably need their includes updated too.